The headless `--render` command can only draw the model or a single result step through `--step`. A user who wants a mode shape as the Modes window shows it, or the Animation window's export for a range of steps, still has to open the application and do it by hand. Batch rendering should also cover `--mode` and `--steps` (written as .mp4 or .gif), and it should be able to draw a member diagram on a step. The results must match what the windows produce, so scripted figures and videos agree with what users see on screen.

Right now `renderMain` handles everything itself. It checks that the output is .png, .bmp or .jpg, evaluates the script, and builds a `SnapshotOptions`. When `options.step` is set, it calls `loadStep` and adds a decorate lambda that sets the scalar range, shows the legend when a contour is loaded, and draws the step. `loadStep` does several jobs in one place: it reads the run record, checks the digest, loads displacements and reactions, loads the contour through `loadContour` (which also returns the legend title), and then picks one step. The scale comes from `options.automaticScale` or `options.scale`.

An animation needs that same loading but must not pick a step, so I am splitting it. `loadResults` will fill a small struct with `disp`, `reactions`, `elements` and the title. `loadStep` then becomes a thin layer that chooses the step and prepares it. `loadContour` no longer needs the step count passed in, because `disp.size()` is already in the struct. The `ContourDisplay` built from `options.envelope` is needed both for the legend title and for `prepareResultStep`, so I am moving it into one helper. The scale rule is shared too. It becomes `stepScale`, keyed on `scaleGiven`, and falls back to `automaticScale` from the model extent and the largest displacement, which is what the Animation window starts with.

For `--steps` I could loop over steps and call `renderSnapshot` for each frame. That would copy the frame drawing and encoding, and the result could drift from what the window writes. Instead I fill an `AnimationJob` and hand it to `exportAnimation`, the same route the Animation window's export takes. The window and the batch command then share one path. For a mode shape, `loadModeShape` and `showModeShape` already describe what the Modes window draws. The `UndeformedGhost` those need has to outlive the drawing, so it lives in `writePicture` ahead of the decorate lambda, which captures it by reference. When no scale is given, I pass 0.0 as the mode scale; I am inferring that this means automatic, and it needs a look. The diagram path loads the step's members with `loadDiagramStep` and scales the curves with `automaticDiagramScale` against the member extent. Because the title is now declared inside the step branch, which ends before `renderSnapshot` draws, the lambda captures the title by value rather than by reference to a local.

Edge cases. A negative `stepsEnd` means the last step, and a larger one is clipped to the step count. A start past that end fails with the same "not among the steps" message that `--step` uses. The output type has to be checked before the script is evaluated: animations need .mp4 or .gif through `VideoEncoder::formatFor`, and pictures keep the existing three types. The digest mismatch should use `resultsOfAnotherScriptText()`, so Load Result and the batch command say the same thing. Script evaluation errors are still reported after the output is written, now through `reportEvaluation`. I expect it keeps the old statuses (1 on an evaluation error, 0 otherwise), but I need to confirm that.

Other pieces have to change alongside this. The option parsing in BatchCommands must gain the fields read here: `mode`, `stepsStart`, `stepsEnd`, `stepsInterval`, `fps`, `scaleGiven`, `drawDiagram`, `diagramComponent` and `trust`. `ModelInterpreter` now takes `trust`. `animationSteps` and `exportAnimation` have to be reachable from this code and not only from the window.

Tests should cover several behaviours. `--steps` with a .png output is rejected with status 2 before any evaluation happens. A start beyond the results fails with the step message. An open end renders every step. `--step` output, including the legend title, stays as it was. `--mode` matches the Modes window's amplitude. A changed script reports the shared text with status 1.